Tooltips that show text from the data, such as the directory path on the status bar or a chosen category path, are rendered as HTML when the text happens to look like markup. Names containing angle brackets or tags then display wrongly or vanish. Such tooltips should always show the text literally.

Right now TMain_Frm passes raw strings to setToolTip. The status bar gets "Directory: " plus the data source from ADOConnection, and Category_Edt gets target.hint from the category picker. Qt treats a tooltip as rich text whenever Qt::mightBeRichText says so, so a directory or category name containing something like "<b>" gets interpreted instead of shown. QToolTip has no per-call plain-text switch. So I wrap the text in a shared helper, PlainToolTip, in the window-kit utilities. It leaves text alone when Qt would not take it for rich text. Otherwise it HTML-escapes the text inside a paragraph styled white-space:pre, so line breaks and spacing survive.

The same leak exists elsewhere. The category dialog's selection tooltip, the grid model's ToolTipRole, and plain labels showing directory names or system info need the fix too. Those labels can just be set to Qt::PlainText. A test should set a tooltip containing markup and check that the displayed text equals the original. It should also check that ordinary text passes through unchanged.